The hour box in the birth-data form only takes whole hours, or a half hour written as ":30", ".30" or "-30". People who know the exact birth time and type "7:15", "7:00", "7時" or "19時15分" get the input-mistake message, and the help text tells them to use 30-minute steps. The box should take any minute from 00 to 59, in either ASCII or full-width digits, written with a separator or with 時 and 分. The minute typed should be kept for the chart run, and the help text should describe the new formats.

Right now the parser walks a typed string in one alphabet at a time, ASCII or full-width. It reads an hour from 0 to 24 with no leading zero. After that it accepts either nothing, or a separator followed by exactly "30". It also returns only the hour, which SlotOfTypedHour turns into a slot string. So "7:15" and "7:00" fail, and so does "7時", because nothing handles 時. The minutes are checked only to be thrown away. That is why the help line asks for 30-minute steps: the code accepts nothing finer.

I want one reader that returns a time, hour and minute together, and a slot lookup built on top of it. The slot still depends only on the hour. The test table pins this down: 0:05 and 24:59 go to "24時～1時", 22:59 to "21時～23時", 23:59 to "23時～24時". Keeping the existing TakeDigit and alphabet machinery, rather than switching to a regex, means the rule that all characters come from one alphabet still comes for free. I add a branch for 時 ahead of the separator loop. After 時 the text may end, which means minute zero, or it may carry one or two digits and then 分. After a separator I require exactly two digits with the tens digit at most 5. The two minute forms deliberately differ: "7:5" is refused but "7時5分" is fine, which matches how people write each style.

The edge cases I want refused, and recorded in refusedTypedHours, are these. Minute 60 in either form, including "24:60". "7時15" with no 分. "7:15分", which mixes the two styles. "１９時15分", which mixes alphabets. "7分" on its own. The existing refusals for a leading zero, 25, three digits, a bare separator and over-long minutes should still hold. The old rows for "7:15", "7:00" and "7時" move from the refused table to the accepted one. One row needs thought: 時 and 分 are the same characters in both alphabets, so "２３時５９分" has to work with the full-width digit alphabet. A shared constant for the kanji serves both alphabets.

I also want to keep the minute. Conversion replaces the box text with the slot, so the exact time is otherwise lost for the run. I am adding an optional TypedTime to ChartRunState, set when a typed time is converted and cleared when the box already holds a slot. The chart code can probably make use of it later, but that still needs a look. TypedTime belongs in the form header next to the run state. The hour-entry header then includes it instead of forward-declaring BirthDataForm.

The help text changes in two places that must match exactly. One is the kHourHelp line in the implementation, the other is the kHelp constant in these tests. It now reads "直接入力の場合は２４時間制で「7:15」や「19時15分」のように指定して下さい。". The command-line test that checks this line after "--yes" needs the same wording. Its "bad hour" case used "7:15" to trigger the mistake, and that input is now valid, so it switches to "7:75", which still fails on the minute tens digit.

The tests should pin down four things. First, the hour, minute and slot for each accepted spelling, covering ASCII with each separator, full-width, both kanji forms, 時 alone and a bare hour. Second, the refusals listed above. Third, that converting " 19時15分 ", with blanks around it, leaves "19時～21時" in the box and 19:15 in the state. Fourth, that converting a box that already holds "7時～9時" clears the stored time and shows no message box.